The viewer gives the sub-sample peak, its most precise figure, only in samples. Readers think in milliseconds, and the report file does not state its rate. I want the sub-sample peak in milliseconds beside the samples, in the JSON, the per-run table and the several-runs spread, and I want the page to say which rate those milliseconds assume.

Two other things need fixing. When several reports are compared, each run should carry only a short window around its peak for the overlay, without the whole-report overview, and `--help` should say so. Bad input should also be described clearly. A file that never was a report, a report whose header is cut or corrupted, and a run that recorded no samples should each get a message that says which of these it is.

Today each channel has `latencySamples`, `latencyMs`, `onset` and `subsample`, but the sub-sample peak has no millisecond figure. The spread table labels the sub-sample columns only "Sub-sample peak" and prints bare numbers. `pageDataJson` always writes `bucketSize` and each channel's `overviewMin`/`overviewMax`, even when several runs go into one page. `scanRow` closes overview buckets unconditionally. The bad-input cases only expect the word "header" for a file that is not a report.

For milliseconds I'll add one `millisecondsOf(samples, rate)` and compute `subsampleMs` in `finishScan`, where the rate is already known. The JSON writes it next to `subsample` and writes null for silent channels, as the other figures do. For the spread summary, I prefer giving `spreadJson` a scale factor to building a second `Spread`. The ms spread is the sample spread times 1000/rate, and min, median and max keep their order under a positive scale. The HTML adds a "Sub-sample peak (ms)" column with class `subsample-ms`. Each spread cell gains its milliseconds in a span. A note naming the rate ("Milliseconds at N Hz") makes clear the figure depends on the `--rate` given, not on anything in the report.

For several runs, only the overlay is drawn, so keeping a full overview per run is wasted work and page weight. I'll pass a keep-overview flag into `startScan` and skip bucket closing when it is false. The page data then omits `bucketSize` and the overview arrays whenever the first channel has no overview. When several reports are given, the window default becomes 64 instead of 1024. `--help` must state both defaults. The window start clamps at zero, so a peak near the beginning gives a shorter window. Silent channels have position below zero and need no window check.

For bad input, I want to tell apart three cases: garbage (plain text, or a binary starting with "MZ"), a header cut off or corrupted, and a header followed by no rows. The no-rows case splits in two. If every channel claims peak 0 at sample -1, the program simply answered at once and recorded nothing, and the message should say it holds no samples and recorded for 0 seconds. If the header names a real peak position over zero rows, the file was cut and the message should say it is damaged. The parser's wording still needs a look to produce "is not a sample report" and "is damaged: line 1" as those messages.

The tests need a small `pageData` helper that pulls the JSON out of the `view-data` script. With it, the several-runs test can check that no run has `bucketSize` and no channel has `overviewMin`, and that each window starts at max(0, position − 64) with length position + 64 − start + 1. That test also checks the median `subsampleMs` against 121/48 and the "Milliseconds at 48000 Hz" text.

A dedicated test builds a band-limited pulse peaking at 300.25 samples at 96 kHz: a windowed sinc added to noise. It must show whole latency 300, sub-sample within 0.02 of 300.25, and ms within 0.0002 of 300.25/96. The page cell must read 3.128, which distinguishes it from the whole sample's 3.125. The bad-case table gains the program-binary, cut-header, corrupted-header, no-rows and peak-over-no-rows entries.